In the calculation dialogs (coordinate transform, Gauss projection), a cell that is still being edited can be lost or bypass the entry rules. This happens when the user clicks a command button or presses OK. The rules include the delete and entry-row handling. Any open edit should take its value under those rules before the command runs, and the command should not run if that commit is refused.

Each dialog has a private CommitEdits that calls TakeFocus on both lists. Every handler (OnOK, OnOpen, OnSave, OnPrintPreview, OnClear, OnFetchCoord) calls it first, except that OnFetchCoord first returns if there is no document, and accept() goes straight to OnOK. OnEndCellEdit returns void, so the dialog cannot report that ApplyEntryRules rejected an edit. The command then runs anyway. Copying the focus trick into every handler also spreads the duty thin, and a new handler can forget it. I'm making OnEndCellEdit return bool and letting ApplyEntryRules' result flow out; lists without rules return true. Then a shared bresk::CommitOpenEdit can gate accept(), and bresk::ConnectCommandButton wraps each command button. I'm guessing that wrapper commits before it calls the handler; I still need to confirm it in OpenEdit.h.

SetMode still commits on its own before the columns change. It ignores the result, because the mode switch has to happen regardless. Other edit targets, such as the class holding m_Points, need the new bool signature. A test should check that a rejected edit stops OK, and that an accepted open edit is present in the data the command sees.